The view-info tests in this file have grown into several overlapping cases that are hard to scan and mostly repeat each other. They also never check the boundary that matters most: an external project row ID of exactly 1 must still be written into the marker, while anything below 1 leaves the properties alone. I want the external-project-marker tests pared down to one compact, table-driven test that states the rule plainly and covers that boundary. The cases about the GUID-shape check, the horizontal marker and case sensitivity should go, in line with the wider trimming of copier tests.

Today the tests for InsViewInfo::UpdatePropsExtProjID are spread over three TEST bodies. One rewrites the marker with a trailing ";" and without one. Another mixes in UpdatePropsExtProjIDHoriz and a case-sensitivity check. The third covers an empty and a zero external project ID. Each reuses a reqType variable across calls, so what a later check proves depends on what an earlier call left in it. A GuidPatternTest for IsGUIDPattern sits beside them, checking lengths of 37 and 39, a misplaced hyphen and a wrong opening bracket.

The coverage gap is at the edge. Every positive case uses an external project ID of "12" or "9", and every negative one uses "" or "0". So "below one" is asserted but never pinned from the other side. A comparison that slid from "at least 1" to "greater than 1" would pass every current test. That is the case I most want locked down.

I'll fold the marker behaviour into one test driven by a small table. Each entry holds a ProjStructSpec, the input properties, the expected properties and the expected request type. The loop resets reqType to 5 before every call, which breaks the chain between cases and makes it clear the function overwrites the type rather than leaving it. SCOPED_TRACE on the input properties plus c.spec.ExternalProjectID tells me which row failed. A short comment above the test states the rule: the marker takes the row ID, 1 included; an ID below 1 leaves the properties untouched; the type is taken either way. I'm keeping these separate TEST functions out of it, because a table makes the boundary rows sit side by side, which is the point.

The rows should keep what was already pinned and add the boundary:
- The mid-string rewrite, where "/i7" becomes "/i12" and the following ";Width=/i20;" is untouched.
- The value running to the end of the text with no closing ";".
- A new row with ID "1" rewriting "/i7" to "/i1", with type 31.
- An empty ID that leaves the text as is but still sets the type to 8.
- A non-numeric type "x" with ID "0", where the type comes out 0 and the properties are unchanged.

That last row also shows that a type string that is not a number yields 0, which the old test already relied on.

The horizontal-marker and upper-case checks go with the rest. So does GuidPatternTest, as part of the broader pruning that also drops the CongealPWD garbage test, the group/user edge tests, the statement-recording checks in the package copier tests and the unresolved-external-project file test elsewhere. Dropping a test is not dropping the function. IsGUIDPattern and UpdatePropsExtProjIDHoriz are probably still exercised indirectly through the copiers, but I should check whether anything else still covers them before treating that as settled. Nothing in this file needs new includes. The GUID-renewal and ExtProjRef tests above are left as they are.

After the change, the test must still confirm the rewrite stops at the next ";" or at the end of the text, that the request type is always assigned, and that the ID threshold sits between 0 and 1. All five rows should pass against the current implementation. The row with ID "1" is the one that would catch a shifted comparison.